When the text editor closes, whether from Esc, the close box or another path out, any edits made since the file was loaded or last saved are lost without warning. Before the window closes, the user should be asked whether to save the changed text. Yes saves it, No discards it, and Cancel keeps the editor open, so that typing is never dropped silently.

Today `Form_Unload` returns nothing, so Esc or the close box can never be refused, and `CloseForm` just goes away. There is no record of what the text looked like on disk, so nothing can tell whether it was edited. I'll keep `savedText_` and set it wherever a load or a successful save puts text on disk. `EditedSinceSave` compares the text being edited, from `EditedText`, against it. I'm comparing contents rather than relying on the widget's modified flag because the flag would stay set after an edit that was later typed back by hand to the saved text. `MayClose` then asks "The text has been changed. Save it ?". Yes saves, No drops, Cancel keeps the window.

Yes has to cope with a file still called "untitled", so I'll factor saving into `SaveDocument`. It runs Save As when there is no name and returns true only when the text actually reached the disk. A failed or cancelled save must keep the window open. `Form_Unload` becomes a bool so the close event can be ignored. Tests should pin down all three answers, the Save As path for an untitled file, and a save that fails against a file that has turned into a pipe.